DateTime::Format renders fixed pictures such as "%I:%M %p" differently depending on the desktop session's locale. Under a German LC_TIME, for example, the AM/PM marker comes out wrong or empty. The same picture should always give the same text, e.g. "09:30 AM", whatever locale the session sets.

Today Format builds a std::tm from calendar arithmetic, sets tm_isdst to 0, and hands it to std::strftime with a 4096-byte buffer. strftime reads the C library's current LC_TIME, so %p, %a and the like follow whatever setlocale the desktop session has applied. In a locale with no AM/PM, "%I:%M %p" loses its marker. Switching the process locale around the call would race with other threads and disturb the rest of the application. So I'll format through an ostringstream imbued with std::locale::classic() and std::put_time, which keeps the locale choice local to this call.

The old buffer implicitly capped output at 4095 characters, so I'll truncate to that to keep the same limit. That also removes strftime's zero-on-overflow result. I need <iomanip>, <locale> and <sstream>. A test should set LC_TIME to de_DE.UTF-8, check that 9:30 still formats as "09:30 AM", and then restore the C locale so later checks aren't affected.